Recovering the pages a crashed run left behind is unreliable. The offer is skipped entirely when the program starts with a file or project. A restored page comes back under a generated name rather than the file it came from. It is read and rewritten even when a link sits in its place. Pages of documents the user closed, or whose text was cleared, are offered back on the next start. The saved page also drops the footer and folded regions.

Recovery should work however the program is started, bring each document back under its real name, and never read or write through a link. It should offer only what was still open, and save the whole page.

Right now `prepareFirstDocument` both shows the first editor and offers leftovers, and it returns early whenever `state.commandLine` is non-empty. So a crash followed by opening a file from the shell loses the offer. When it does ask, it calls `pages.adopt(leftovers)` before the question. Every leftover, restored or not, is then this run's to delete at exit. If reading the second page fails, the rest are thrown away too. `restoreLeftoverPages` reads with `readTextFile`, which follows whatever sits at the path. It names the document after the page's folder and the document's current name and never sets `tempPage`, so the original file's name is gone and a fresh page gets picked.

I'll split the offer into its own `offerLeftoverPages`, called however the program starts, and look in `state.dataFolder` through the list machinery in `TempPages`. That lives in another file and now returns `ListedPage` entries carrying both the page and the document file it belonged to. Adoption moves to the right moment. If the user declines, all leftovers are adopted so they go at exit. If they accept, each page is adopted only once it has been read. A read failure stops the loop and leaves the remaining pages for a later start.

Reading goes through `readOwnFileBytes` and decoding through `decodeDocument`, so a link or another user's file is refused rather than followed. The restored document takes the name from `leftover.documentFile` when there is one, else the page folder with its current name. `tempPage` is kept when the document's folder is the page's folder, so the page is reused instead of duplicated. The first page goes into the current document only on a plain start, when that document is blank and unnamed. With a command line, pages go behind the opened documents, and the shown tab is put back afterwards.

To make `documentFile` known at all, writing has to record it. I'll replace the local `mayWritePage` helper and the `QSaveFile` writes with one `writeOwnPage`. It checks `pages.mayWrite`, writes with `writeOwnFileBytes` so a link in the page's place is replaced rather than written through, and calls `noteWritten` with the document's absolute file path from `documentFileOfPage`. That lookup returns nothing for blank or temp-named documents. `writePage` keeps the plain save path for names that are not temp-page names, such as the frames wizard's or the lesson's. `pagePathOf` also has to stop reusing a `tempPage` the run may no longer write.

Closing a document should delete its page. Otherwise the list still names it and a later crash offers back something the user already closed. So `removeDocument` and `removeAllButFirst` call `pages.deletePage`. I'll also add `discardTempPage` for a document whose text was cleared. Its caller still needs wiring wherever the editor is emptied, and the caller of `prepareFirstDocument` must now also call `offerLeftoverPages`. `pageText` currently drops the footer when the header is empty and saves folded regions collapsed. It should use `fullText` when either is set and run the result through `expandRegions`, so a restored page holds what was really there.

Tests should cover several cases. A crash followed by a start with a file argument restores behind that file and keeps it on show. A restored page comes back under the recorded document name, in its original folder, reusing the same page. A link planted at a page path is neither read on restore nor written through. Declined pages are gone after exit. A failed read leaves the later pages on disk. A closed document's page is deleted.